One export checks the mirror folder several times, and the lost-lines rewrite checks it again on its own. The folder can come and go between these checks, so parts of one export may disagree about being offline. The export should check once and use that answer throughout.

Today exportChanges calls folder_.prepare() in the unsaved-export branch, again before stamping, and again for its returned outcome. writeLostLinesAgain calls it once more at its own start and returns early when offline. These calls can disagree if the folder becomes reachable or unreachable partway through. For example, the lost lines might be skipped as offline while stamping goes ahead, or the reverse. I'll call prepare once at the top of exportChanges, keep the result in ready, and use it everywhere: for the unsaved export, for the gate that decides whether writeLostLinesAgain runs, for stamping, and for the returned outcome. The offline check then moves out of writeLostLinesAgain, so its header comment must say it runs only while the folder can be used. Any other caller probably needs a look.

In the same function, the store's own lost entries and those of the other devices are each already in stamp order. So an inplace_merge at the boundary can replace the stable_sort, which needs the algorithm and iterator includes. Tests should confirm that restored stores still get back their cut journals. They can share a helper that sets up the first notes.